The SMTP client's reply handler is one long function with a single switch over every protocol state. That covers the greeting, EHLO/HELO and STARTTLS, authentication, then MAIL FROM, RCPT TO, DATA and QUIT. It is hard to read and risky to extend: anyone adding a state or an auth mechanism has to work through unrelated cases. The handler should be organised by protocol stage so each stage can be read and changed on its own. Behaviour must stay exactly the same for every state and reply code.

Right now `SmtpClient::handle` stops `m_timer`, reads `reply.code` and switches on `m_state`. That one switch holds every state: Connected, Ehlo, Helo and StartTls for the greeting; AuthPlain and the AuthLogin* states for login; From, To, Data, Quit and Disconnect for the transfer. It also holds the Refused case, which finishes with `m_refusal`, and Connecting and Idle, which do nothing. Nothing is broken. The function is just too long to follow, and the stages have little to do with one another.

I'll keep `handle` as the entry point. It still stops the timer and then hands off by state to three private member functions, one per stage: greeting, login and transfer. Refused, Connecting and Idle stay in `handle` itself because they belong to no stage and are only one line each. I considered a table of handlers per state, but three switches match the protocol's real phases and keep the existing case bodies word for word. Each stage function switches on `m_state` again and has a `default: return;`. That default is never reached in practice, but it is needed because each function now sees only part of the enum. The dispatch switch in `handle` names every enumerator and has no default, so the compiler should still warn if a new state is left out. The new declarations go in the header next to `handle`.

The main risk is sorting a case into the wrong stage, or losing a timer restart such as the one before `startClientEncryption`. A test should drive a fake server through the whole conversation. It should cover EHLO with STARTTLS, AUTH PLAIN and AUTH LOGIN, several recipients (including a 251 after the first), and a refusal that ends with QUIT. It should check that the commands sent and the final result are the same as before.